The order details screen shows the order's total value without any number formatting. The discount and freight fields next to it are already formatted. The total should appear as a currency-style figure with thousands separators and two decimals, so it reads consistently and can be scanned easily.

In qDetalhesPedido the statement definition comes with a list of column formats. Today that list covers only DESCONTO_PROMOCIONAL (",0.000000"), DESCONTO_ESPECIAL, DESCONTO_DUPLICATA and VALOR_FRETE (",0.00"). VALOR_TOTAL_PEDIDO has no entry, so it probably falls back to the raw numeric text. My fix is to add a format entry for VALOR_TOTAL_PEDIDO using the mask "#,###,###,##0.00". This keeps the column in the same mechanism the other fields use, rather than formatting in the form code. I choose that explicit mask over the shorter ",0.00" style so the grouping is spelled out for the total. I still need to check that the formatter accepts both notations the same way.

The form code is also being adjusted at the same time. The payment-status panel becomes a vertical layout with a word-wrapped label above the buttons, and TabFretes is shown through setTabVisible. Neither touches this query. A test should check that VALOR_TOTAL_PEDIDO comes out with group separators and exactly two decimals, including for values under one thousand and for zero, which should show as "0.00".